The Platewise log has no ceiling on what it writes. Lines dropped when the writer falls behind are already counted, but a steady flood it can keep up with, such as clients failing to log in from many addresses, grows the day's files without limit and can fill the disk. I want two settings under [LOG]. MaxMBPerDay caps a day's bytes across all files. MinFreeMB stops writing while the log folder's file system has less free room than that. Dropped lines must still be accounted for in each file. Repeated per-address lines should collapse into a per-minute count.

Today `Write` builds a `QueuedLine` with the path and stamped text and hands it to `LogWriter`. The queue is bounded by bytes: when it is full, lines are dropped and counted per file as "the log could not keep up". The writer thread waits on `Wake` until there are lines, losses or a stop. `WriteBatch` then groups each file's text and appends it with one open, write and close. `LogThrottles` limits a few call sites. Nothing limits the total a day writes, and nothing looks at the disk. A flood the writer can keep pace with goes straight into the files.

The writer is the one place every line passes through, whatever thread or source made it, so the byte bounds belong there. I'll put them in a writer-only `LogRoom` that judges each line of a batch. Checking in `Write` would need shared counters across caller threads. It would also have to settle the order of lines near midnight in a racy place. Free room costs a `statvfs` call, so I read it once per batch; a flood arrives in large batches anyway. A failed `statvfs` gives nullopt and is not treated as low.

The day comes from the line's own stamp, stored as yyyymmdd in a new `Day` field. A line stamped just before midnight can arrive after one stamped after it. The day therefore only moves forward, and such a line counts against the new day. Once one line fails to fit, I mark the whole day full. Letting shorter lines through afterwards would give a patchy record of the day. The file of the first dropped line gets one notice saying why. Every file that lost lines gets a count of lines and bytes when the cause ends: the day turns, room returns, the other cause takes over, or the log ends. These notes are not counted against the day, since there is at most one per file.

Bounds travel as a `shared_ptr<const LogBounds>` set by `Create`. If the pointer differs from the last batch's, losses under the old bounds are told first and the day count starts again. I'll move the open/append loop into `AppendToFiles` so `WriteLosses` can reuse it. `WriteLosses` runs on stop, before the thread exits, so held-back counts are not lost. The folder computation moves into `FolderOf`. At start-up, if the folder is writable but already below MinFreeMB, the user is told on standard error.

Per-address lines go through `LogPerAddress` into `LogTallies`. There the first line per address in a minute is written and the rest are counted. Those counts must come out when the minute ends even if no further line arrives. So `HoldCounts` makes the writer use `wait_for` with `kTickerInterval` instead of an untimed wait. On timeout it calls a ticker that runs `TellCounts(false)` and re-arms if a minute is still open. If the ticker throws, `held` stays true and it re-arms anyway. Lines the ticker writes are queued and go out on the next turn. `Flush` tells counts that are due, and `Create` and `Free` tell all counts, so replacing or ending the log loses nothing. `Create()` reads `LogMaxMBPerDay` and `LogMinFreeMB`; I still need to check those config keys and their defaults in the config table.

Tests should pin down the day cap first. Log about 3 MB of 1000-byte lines into two files with MaxMBPerDay 1. Expect exactly one notice, total text under 1 MiB apart from that notice and over 1000 KiB. Then move the clock to the next day. The new day's file holds just its line, each old file ends with its loss line, and written plus dropped equals the lines sent. A second test substitutes `FreeBytes` to cover dropping on low room and counting when room returns or the log ends.